Searching note text on many cores fails when a repository has many matching notes and the process has a low open-file limit. Every candidate note waiting for a worker holds its own descriptor. The search should finish and return every hit, however many notes match, without running out of descriptors.

Today the walk opens each non-link note whose name does not match with open_found_note, using O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC through openat on the folder's descriptor. When workers are running, that open descriptor is moved into the Candidate and queued. So the number of open files grows with the number of queued notes, and under a low RLIMIT_NOFILE opens start failing and notes silently read as empty. I want the walk to hand workers the folder instead, a single duplicated descriptor per folder visit that its candidates share. Each worker then opens the entry itself, reads it, and closes it at once. To keep this identical to what open_found_note does for a non-link entry, I am pulling that openat into one shared function, open_note_entry, declared in the header, and open_found_note calls it. The flags live in one constant, so the link path keeps the same base flags. Notes reached through a link still open eagerly via open_beneath. A test should lower the open-file limit to 128, search 400 text hits spread over a few folders, and expect all 400 back.